The log-in window ("¿Quién Es Usted?") decides everything itself: it reads the statistics file, picks which names to list and which to preselect, chooses between "Cancel" and "No Keep Stats", drives the type-ahead, and judges whether a typed name is acceptable. None of this can be tested without building a Qt dialog and a real statistics file. I want those decisions to be testable on their own, with the window only showing them and reporting what the person did. The behaviour people see must stay exactly the same.

Today UserFrm takes a PlayerSession, a StatsFile and a ModalHost. In Form_Load it calls stats_.ReadNames(), reports a failure through ReportFailure, and fills Combo1. If the logged-in player's name is in the file, that entry is selected. If they are logged in but not in the file, their name is appended at index PlayerCount and selected. If nobody is logged in, the first entry is selected only when there is exactly one player, and otherwise nothing is. The same block builds a TypeAhead from the names and PlayerCount. Combo1_KeyPress, Command1_Click and the Cancel and No Keep Stats handlers then work on typeAhead_ and outcome_ directly. The unstorable-character check, AcceptName and the invalid-name message all live inside a slot that needs widgets to run.

I'll move every decision into a plain class with no Qt in it. It is built from the ModalHost, the session and the stored names the caller has already read. It exposes the entries as UTF-8, the preselected index, whether No Keep Stats is offered, a Key method that returns the box text and selection (or nothing when the key is ignored), and Ok, Cancel, Decline and Outcome. The window keeps only widget work: it adds the entries, sets the index, applies the returned text and selection, and calls accept() or refocuses Combo1. I considered keeping a thinner UserFrm that still owns the TypeAhead. I rejected it because the refusal logic in Command1_Click depends on the TypeAhead's shown text, so splitting them would leave the hardest case untestable.

Encoding moves with the logic. The window currently converts with FromAnsi and ToAnsi. Once the class hands out UTF-8, the window can use QString::fromStdString and toStdString, and the class does the Windows-1252 conversion at its boundary. The dialog then no longer needs the text_codec include.

There are edge cases to preserve. The logged-in name that is appended must stay outside the completion range, so TypeAhead still receives the file's count, not the extended list. When several entries match the player's name, the last match is selected, as the old loop did. The unstorable refusal applies only while the box text equals what the type-ahead shows. If the person picks a listed entry instead, that entry is taken. Both refusals must still reach the host as messages, and the old outcome values must be kept: Chosen with the stored name, Cancelled, Declined, and Closed when none of those happened.

Several other places have to change. The header loses session_, stats_, host_, outcome_ and the unique_ptr TypeAhead, so the out-of-line destructor can go. Whoever constructs UserFrm now has to read the names, report a read failure itself and keep going with whatever it gets, and read the outcome from the choice object rather than the dialog. I still need to check every call site for that. The stats window is getting the same split, so the two should stay consistent.

Tests with a recording fake ModalHost should cover these points. Preselection: -1 with no players or several, 0 with exactly one, the matching index when logged in, and an appended entry when the logged-in name is missing. No Keep Stats is offered only when KeepStats is set and nobody is logged in. Key returns nothing for ignored keys. Ok refuses unstorable typed names with UnstorableNameMessage but accepts a listed entry, and refuses blank names with InvalidNameMessage. Cancel, Decline and a successful Ok each set the right outcome.